The period-summary dialog's three date boxes ("日期从", "至" and "报表日期") are plain Qt date spinners. They don't follow the typing rules clerks use in the rest of the suite, such as full-width digits and any separator. They should behave like the suite's other date boxes. A box left empty should be named in a message, and nothing should be printed.

Today TFrm_Else builds Dat_Begin, Dat_End and Dat_date as QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. Those spinners can't take the way clerks actually type dates, for example "２０２４／０１／０１" or "20240229". They also can't be empty, so Btn_PrintClick never has to consider a missing date. I'll switch the three members to the suite's OptionalDateEdit and forward-declare it in the header instead of QDateEdit. The dialog then gets the shared typing rules and the 1900–2099 range for free, and I don't write another date parser. Because the editor can now be emptied, Btn_PrintClick needs a check after the type check. For each box, in order, it tests hasDate(). If one is empty, it shows "请输入“%1”的日期。" with that box's label, focuses the box and returns. The existing reversed-range check only runs after that.

The tests currently look up the boxes as QDateEdit. They should probably use QDateTimeEdit, since setDate() is still called on them. The summary test should clear Dat_Begin, click Print, and expect the message naming "日期从" with focus back on that box. It should then type full-width and plain digits, tab between the boxes, and print.